When tagwrap's input file keeps refusing to open with EWOULDBLOCK, the tool keeps waiting for it, as it does for a file held under a lease. It never gives up, so a run can hang with no message. It should wait only as long as the system lets a lease last. After that it should print that the input is held by another program, ask the user to try again later, and exit with a failure.

Today OpenInput treats a lease the way a plain open does: while the open answers EWOULDBLOCK, it keeps trying. Nothing puts a limit on that loop. If the refusal comes from something other than a lease, or the holder never lets go, the run never ends. The system already sets an upper bound on how long a lease may last, in /proc/sys/fs/lease-break-time. So I will stop retrying once that much time has passed and return a new SizeStatus, kBusy. RunSequence will map it to a new kInputBusy message and exit with kExitFailure. This follows the same pattern as kNoFile and kNotRegular, so no new output path is needed. How to behave when /proc is absent or the file is missing still needs a look, probably by falling back to the usual default.

To test this, I run tagwrap under strace and inject EAGAIN on every openat of the input. The tests run inside a chroot without /proc, so the harness needs a way to give that chroot a lease-break-time. I add a lease_break_time field to RunOptions and pass it through to HideProcInChild; when the field is empty, the file is left out. The test sets it to 1 second. It then checks that the output is exactly the busy message for the model, that the exit code is 1, that the directory holds only generic.bin, and that at least one second went by before the run gave up.